The simulated instrument can only be reached through a pseudo-terminal or a raw TCP port. Our real power supplies are also driven over LAN through VXI-11, and that path cannot be exercised without hardware. I want the simulator to be able to act as a VXI-11 instrument instead, registered with rpcbind and reachable at the local machine, answering the same commands and queries as today. The existing reply delay, silenced headers, output terminator and command log should still apply. Clients can then test their VXI-11 transport against it the same way they already test serial and TCP.

Today main parses the options and then sets up a peer: either a terminal master or a TCP listener, optionally with a symlink, streaming, dropping and returning. Every line read is logged, passed to answer() against an Instrument, and the reply is written back with outTerminator unless the header is in silent. None of that speaks ONC RPC, so a VXI-11 client has nothing to talk to. I want a separate mode, chosen by a --vxi11 flag, that skips the terminal and TCP machinery entirely and serves the VXI-11 core channel. Folding RPC into the existing poll loop would tangle two unrelated transports for little benefit.

I'll use the rpcgen stubs through a vxi11.h header and the device_core_1 dispatcher. I won't call svc_run, because the simulator must stop on SIGTERM and SIGINT through the existing stopping flag. So serve() creates a TCP transport with svctcp_create, clears any stale mapping with pmap_unset, and registers DEVICE_CORE. Then it loops on poll over a copy of svc_pollfd with a 100 ms timeout, handing ready descriptors to svc_getreq_poll, and unregisters when stopping turns true. If registration fails, the likely cause is that rpcbind isn't running, so it prints that to stderr and exits 1. On success it prints "vxi11:127.0.0.1", the way other modes announce their address. Because the program number is fixed, only one such instrument can run per machine. The header comment must say so, and must say that rpcbind has to run.

The rpcgen server functions are C callbacks with no user context. The instrument, options and log therefore live in a small vxi11 namespace as pointers, set up in main before serve. Each handler returns a pointer to a static result, as rpcgen expects. device_core_1_freeresult then has nothing to free and just returns 1. device_read keeps its bytes in a static string so the pointer stays valid while the reply is encoded.

device_write splits the incoming data on CR or LF, skips empty pieces, logs each line, and appends the reply plus outTerminator to a pending buffer unless the header is silenced. One edge case: a write without a trailing terminator still counts as a line, and the loop has to consume the remainder when find_first_of returns npos. device_read sleeps delayMs first. It hands out at most requestSize bytes, and sets reason End when the buffer empties or RequestCount otherwise. If nothing is waiting, it returns error 15, the I/O timeout, rather than blocking the single-threaded server.

device_readstb builds a status byte from the device: 0x20 when esr is nonzero, 0x04 when the error queue isn't empty, and 0x10 while answer bytes wait. create_link, device_clear and destroy_link clear the pending buffer, and links get increasing ids with a 1 MiB maxRecvSize. Trigger, remote, local, lock and unlock simply succeed. SRQ, interrupt channels and docmd return 8, not supported, since a power supply has no use for them. Jitter, split, stream, echo, link and drop/return don't apply in this mode, so the comment names only delay, silent, out-term and log.

A test should start the simulator with --vxi11 and wait for the vxi11 line. It should then open a link, write "*IDN?" and read back the identity with the terminator and the End reason. It should also check that a read with nothing pending gives error 15, that a silenced header gives no answer, and that a bad command raises the ESR bit in readstb. Finally, SIGTERM should end the process cleanly and free the rpcbind registration.